The conversion of a record's numeric fields repeats, almost line for line, the round-half-to-even and signed 32-bit range check that the general text-to-integer conversion already does. If the two copies drift apart, the same text could give different values in different places. I want one place that decides how a parsed number becomes a 32-bit value, used by both paths, with the record reader behaving exactly as it does today: zero or non-numbers are absent, out-of-range values are absent, and small fractions still count as present. The record splitter's bookkeeping and the field tables' layout should also be tidied.

Today ReadNumericField parses the text with ParseNumber and treats a missing number or an exact zero as absent. It then calls RoundHalfEven itself, checks the result against the std::int32_t limits, and casts. ToInt32 in the number module does the same rounding and range check, only reporting Overflow instead of returning an empty value. I am moving that shared part into a function that takes a double and returns std::expected<std::int32_t, NumberError>. ToInt32 becomes parse-then-round, and ReadNumericField keeps its own zero test but uses the shared helper for the rest. Any error maps to the empty FieldValue, as before. I keep the zero check outside the helper because the "present but rounds to 0" rule (0.4 still raises its set's flag) belongs to the record, not to the general conversion.

In the RecordFields constructor, the add lambda currently increments count_ on every separator, even after fields_ is full, so count_ can exceed kRecordFieldCount. I am folding the increment into the guarded store, so count_ stops at capacity. That changes what count_ means for overlong records. I still need to check every reader of count_, probably a field-count or well-formedness check, to be sure none of them relies on seeing more than kRecordFieldCount to reject extra fields. I am also realigning the kStatFields and kOptionFields initialisers. That is layout only, and the kNoField entries for options 8 and 9 stay put.

Tests should pin down ReadNumericField at the edges: a blank or zero field is absent, 0.4 is present with value 0, halves round to even, and values whose rounding falls just outside the 32-bit range are absent. ToInt32 should still report TypeMismatch for non-numbers and Overflow out of range. For the splitter, a record with more separators than kRecordFieldCount should still split without writing past fields_, and the observed field count should match whatever its consumers expect.